WriteEnvironmentLines reports its outcome as a bare integer: 1 for success, which also covers "already written in this run", and 2 for a missing value or a rejected assignment. Callers have to remember these magic numbers and compare against them. It should report plain success or failure, in line with the other status returns being cleaned up across the engine, so that callers read clearly and are harder to get wrong.

Today WriteEnvironmentLines returns 1 when engine.flags.envWritten is already set, 2 when value is null, 2 when an assignment has other than exactly one '=' or an odd number of '%', and 1 after writing the SET lines. There are only two outcomes, so an int with the arbitrary codes 1 and 2 adds nothing. A bool maps onto it directly: true for success or already written, false for a missing value or a rejected assignment. I don't need a dedicated enum the way the walk and parse results get one, because there is no third state. The messages shown for the '=' and '%' errors stay as they are. Setting envWritten only when something was actually written also stays the same.

The declaration in the header and its comment must change to match. The one caller I know of is SetUpRun, which compares the result with != 1. That comparison should become a negation; left as it is it would not misbehave, since true converts to 1, but the intent should read as a boolean. Other callers probably need the same check. Tests should pin down that a null value gives false, a malformed assignment gives false, and a second call after a successful write returns true without writing again.